The check report covers the endpoint, authorization, profile and launch timeout settings, but it says nothing about VANTELO_MCP_MAX_IN_FLIGHT, VANTELO_MCP_MAX_MESSAGE_MIB or the new VANTELO_MCP_LOG. A user who mistypes one of the limits gets the default with no sign of it, and cannot see where, or whether, diagnostics are being logged. The report should show each of these settings, the value actually in force, and whether a given limit was taken. A malformed limit should be flagged with a hint about what to set.

Today the settings section of the check report ends with launch_timeout_setting_line. That function reads the variable and reports malformed text as a Problem, showing the default that applies. The two limits are read into BridgeConfig as max_in_flight and max_message_bytes, and the report never looks at them. The logging variable also has no line. So nothing tells the user whether a limit they set was honoured.

I plan one shared helper for the two limits rather than two copies of the launch-timeout logic. It takes the environment, the variable name, the value in force, the default and a short meaning. If the variable is unset, the line is Ok and notes the default. To tell whether a set value was taken, I compare against the loaded config. If the value in force equals the default but the text is not exactly the default's digits, loading probably fell back, and I report a Warning that asks for digits only, such as the default. This means the helper does not re-implement the parser.

The edge cases follow from that test. Text that parses to the default but is written differently, say with a leading zero, would also warn, and I should check how the loader treats such input. The message limit is held in bytes, so I shift right by 20 to report MiB against kDefaultMaxMessageMib, which assumes the config stores MiB times 2^20. For VANTELO_MCP_LOG, both unset and empty mean no log, the literal "stderr" means standard error, and anything else is a path that is appended to. I do not check the path here.

The header needs the three declarations, and check_report needs to push them after the launch timeout line. Tests should pin down unset, malformed and valid values for each limit, plus the three log cases.